FrequencySweep and TimeSampling repeat the same code in two places: the warning when their switch is clicked outside command mode, and the reset when a measurement run starts. The copies can drift apart. Both measurements should share one definition so the behaviour stays the same everywhere.

FrequencySweep::switchClicked returns early when state_.OperatingMode (loaded relaxed) equals ModeCommand. Otherwise it beeps and shows kModeWarning in a warning message box with an OK button. FrequencySweep::start clears queue_.LineSendActive and queue_.SendLineIndex, which ends any line sending from a file transfer. It also sets air_.AnalysisSelection to SelectionNone, gives focus to the graph and clears the graph hint. TimeSampling has the same code, line for line. I'll move both pieces into free helpers in a shared header, MeasurementSteps.h, and have each measurement call them. The helpers take the state, platform, queue, air and graph objects as arguments. That avoids a base class, which would tie two otherwise unrelated classes together only for these few lines.

Order matters in start. The shared reset has to run before the channel loop in FrequencySweep and before the timer starts in TimeSampling, just as it does now. The early return in command mode also has to stay, so no beep or box appears in that mode. Tests should confirm three things: a click in non-command mode shows kModeWarning, a click in command mode shows nothing, and start leaves LineSendActive and SendLineIndex at zero and the selection at none. A shared test helper that answers the message box, probably in ModalAnswers.h, makes the dialog easy to check.